In the bill screen, deleting a serial can remove a line from the wrong bill. It takes the serial from the grid's current row but the bill number from the combo box. If a different number is typed into the box, the serial is applied to a bill the grid is not showing. The delete should refuse instead.

Right now RefreshBillGrid binds DGG to the lines of one bill, but nothing records which bill that is. deleteSerial reads the bill number from boxBillNumber() and the serial from grid::currentText(DGG, 0), then calls giveBackAndDelete with both. Once the user types another number into cmbbillnumber, those two values stop matching. Checking the box against the database would not help, because the problem is that the grid and the box disagree. So BillScreen needs to remember which bill the grid holds. I'll keep a std::optional<qint16> that RefreshBillGrid sets after a successful bind. A new unbindGrid() clears it together with grid::unbind. A refresh that fails part-way leaves it empty, because the reset happens first. deleteSerial can then throw a Failure when gridBill() differs from the box.

Every existing place that calls grid::unbind(DGG) directly needs to go through unbindGrid() instead, otherwise the stored bill goes stale. That covers newBill and deleteBill, and any other direct unbinds need a check. The test shows bill 6, types 5 into the box, and clicks delete serial. It should confirm that the serials of both bills are unchanged.